The space-group ranking table's Score column is too narrow. With the large reflection counts the absence analysis is now meant to handle, the summed log-likelihood scores probably grow to many digits. A wide score then runs into the Prob column and misaligns the row. Scores of that size should still print in their own column, with the header and every rank line lined up.

Each rank line is built from fixed fields, each a start position and a width. The score field, kScore, starts at 28 and is 10 wide. Prob starts right after it at 38, and the symbols start at 48. The header from spaceGroupTableHeader is written by hand to match those positions. A score printed with one decimal and a minus sign fills ten characters quickly once the totals reach the millions. When it does, it leaves no gap before the probability.

I could switch the score to scientific notation or drop the decimal for large values. But that makes the column harder to read and compare across ranks. So I would rather widen the score field to 12 and move Prob to 40 and the symbols to 50. The header needs two more spaces before "Score" to stay aligned. The outlier sub-table has its own fields, so it keeps its layout. The existing table test in LinesOfARanking needs its expected header and rank lines updated to the new spacing. That test should pin down that a score such as 12.3 or -4.0 still lines up right-aligned under "Score".